The JSON writer only knows objects, so the activity payload cannot carry a list such as the clickable buttons Discord supports. Arrays are needed, holding objects or plain values, correctly comma-separated at any nesting depth. The output must stay compact and valid.

Today json_writer tracks one flag per open object in has_members_. Only key() adds a comma, and string() and integer() just append text, because every value follows a key. That breaks as soon as values can sit in an array with no key in front of them. I'll replace the bool stack with a stack of open containers, each marking whether it is an array and whether it has members yet. A shared begin_value step adds the comma when the innermost container is an array that already holds something. Objects keep doing their separation in key(). A separate array-only writer would duplicate the escaping and integer paths, so one stack is simpler. begin_object, begin_array, string and integer all call begin_value first. Then a nested object inside an array is separated exactly like a scalar.

The test should pin down the edge cases. An empty array must come out as []. An empty object sits inside an array next to a filled one. Objects and scalars mix in one array. A key after a closed array still gets its comma. The activity writer can then emit buttons and a name. It probably needs a look to confirm that payload tests cover the array form.